When the firmware library throws while "Собрать все" or "Включить отладку" hands it the built project, the exception is swallowed and nothing is recorded. The user sees debugging stay unavailable with no reason given. That failure should leave a line in the log pane with the exception's message, or a generic note when there is none. The build command is also one long function held together by numbered step comments. Other comments refer to those numbers ("step 15", "step 19"), and the numbers go stale whenever a step moves. The build should read as named stages instead.

Today both N19Click and N29Click call InitOpisPrmDll(buildState().UstFileName, buildPluginProject()) inside a try with an empty catch (...). The library reports its own failures by leaving DllInitOK at 0 and showing its message. An exception out of it, though, vanishes. In N29Click the build then drops into the branch that keeps only offline debugging, and nothing says why. I want one helper that both commands call. It catches std::exception first so e.what() can be written to the log pane with the prefix "Прошивка не инициализирована: ", and anything else gets the same prefix with "неизвестная ошибка". I convert what() with QString::fromLocal8Bit, since it is a narrow string from library code. I log rather than open a message box because the library already shows its own messages, and a second dialog on top would be noise. The log pane is the place for a reason that would otherwise leave no trace.

I don't want to go further and rethrow, or turn the exception into a failed build some other way. The existing behaviour already covers the failure: DllInitOK is probably still 0 after a throw, so N29Click still takes the offline-only path and returns before ProjectBuilt is set. Because that path returns before restoreOpenWindows and the hideLogPanel check, the log line should stay visible after a failed build. In N19Click there is no DllInitOK check after the call, so there the log line is the only sign of trouble.

The other half is N29Click itself. Its steps are numbered 1 to 25, and assemble() has its own 1 to 19. allocateWorkMemory says "Step 15 of the build" and enableDebugCommands says "a build (step 19)". Those cross-references break the moment anything is reordered. I'll split N29Click into small named helpers in an anonymous namespace: checking the project type, saving and reloading, setting aside the link and windows, disabling built-project commands, reading and assembling, preparing SPO data, allocating sections and memory, creating journal headers, keeping offline debugging only, and restoring windows. I'll drop the numbers everywhere, including in assemble(), and reword the two comments that pointed at step numbers so they describe what the function is for. The language-file writer elsewhere has the same numbered comments and gets the same treatment. The SPO "Ввод" button's empty catch around ReadIniSPO gets the same logging approach.

Order matters and has to stay exact. BusyScope must be taken right after the project-type check and before saving, because SaveCommand and the reload report progress and let the event loop run. ProjectBuilt goes to 0 only after a successful reload. The log pane is cleared in setting aside the windows and again after FuncOrderChanged is reset, as it is now. I'll keep both clears rather than quietly change behaviour in a refactor. closeAllChildren still comes before ReadVerIni. A failed reload still returns with the busy scope hiding the panel.

Edge cases: an exception whose what() is empty produces a line with just the prefix, which is acceptable. LangGapWarned and ConsoleIniRead are still reset before the reload, now inside the save-and-reload helper. I access buildUiHooks() through the function rather than a cached reference, which is harmless since it returns the same object.

A test should pin down that a throwing InitOpisPrmDll adds exactly one log line with the prefix and the exception text, and that the unknown-exception case gives the generic text. After N29Click with a throwing library, ProjectBuilt should stay 0 and the offline-only command set should apply. Whether the library can be made to throw under test still needs a look at the plug-in loader's seams.